The buffer code carries its own private routine for turning a UTF-16 string into little-endian bytes, while the shared text utilities already do the same conversion inside their UTF-8 path. The two copies can drift apart, and the UTF-16 constructors of TqevBuffer would then disagree with the UTF-8 constructor about what "the text's bytes" are. There should be one shared conversion that both the buffer and the text utilities use, and it should keep lone surrogates as they are.

Right now TqevBuffer's UTF-8 constructor goes through platform::text::Utf8ToUtf16LEBytes. The u16string_view constructor, and the one that takes a start index and a count, call a local Utf16LEBytes in an anonymous helper section. That helper reserves twice the unit count and writes each char16_t low byte first, then high byte. The text utilities already contain that same loop inside Utf8ToUtf16LEBytes, right after converting to UTF-16. So there are two identical encoders, and nothing stops them from diverging.

My plan is to move the loop into the text utilities as a public function that takes a u16string_view and works unit for unit. It leaves lone surrogates alone, as the local helper does now, rather than validating or replacing them. Utf8ToUtf16LEBytes then becomes a thin wrapper around it. After that I delete the local helper and point both UTF-16 constructors at the shared function. The ranged constructor keeps its CheckRange call and its substr. The new function also needs a declaration in the header, with a note about surrogates. I keep the existing name Utf8ToUtf16LEBytes, so other callers probably need no changes, though I still need to search for other local copies of this loop. A test should check that a buffer built from a u16string with a lone surrogate gives the raw little-endian unit bytes. It should also check that the UTF-8 and UTF-16 constructors produce equal bytes for the same well-formed text, and that a ranged slice matches building from the substring.